Two writers to the same store, in different processes or threads, can silently lose each other's changes. Each one reads a file, changes it and rewrites it whole. Whichever finishes last overwrites what the other wrote, even though each replacement is atomic. Writers need to be serialized per store directory, no matter which path (a link or a relative path) reaches it. A set-up writes in several steps through one context, so those steps must not block each other. Readers should stay lock-free. Stores that are URLs are unaffected.

Today a TBX_Context holds only the store path and three options. Its destructor is empty and it has the compiler's copy operations. Each write reads the whole file, changes it, and replaces it atomically. That guarantees a reader sees either the old file or the new one. It does nothing about two writers who both read the old file: the later replacement drops the earlier change. Nothing in the class coordinates writers, so this lost update can happen between processes and between threads alike.

I want a store-wide exclusive lock that every writer holds across its whole read-change-write. I'll take an flock on the store directory itself rather than on a lock file. A lock file would be a file of the store's own, and every route to the directory meets the same lock on the directory. The context keeps the open descriptor in m_LockFd, and closing it releases the flock. A scoped WriteLock type calls LockStore and UnlockStore, so the lock is released on every exit path, exceptions included. Set-up writes through one context in several steps, so the lock must be reentrant within that context. An m_LockDepth counter handles this: only the first acquisition opens and locks the directory, and only the last release closes it.

Owning a descriptor rules out the implicit copy, which would close the same descriptor twice. The copy operations will copy the path and options but never the lock, so a copy starts unlocked and takes its own lock when it writes. I'll write that in the header so nobody expects a copy to share the lock.

Edge cases:
- An empty path throws the existing no-context error.
- A URL store only bumps the depth and takes no lock.
- A path containing a zero byte is refused with EINVAL rather than opened.
- An interrupted flock is retried on EINTR.
- A directory that cannot be opened yields 0x80040202, and a failed lock yields 0x80040203. Both messages name the directory and the reason, as the header comment will say.
- The destructor closes the descriptor if a lock is still held.

Every writing entry point then has to take the lock. GenKey does, and the attribute setters and the set-up path probably need the same, which I still need to check. The header also gains declarations that message opening needs: IsLink, IsOwnPublicKey, an optional out-parameter on VerifyData that returns the key text it used, and PrunePrivateKeys for set-up. The class comment should state the writer and reader contract.

Tests should cover the following:
- Two processes set different attributes of one file many times concurrently, and every change survives.
- A writer reaching the store through a symlink blocks while another holds the lock through the real path.
- Nested WriteLocks on one context do not deadlock, and the lock is free only after the outermost one ends.
- A copied context has to wait (run from another thread or a child process) while the original holds the lock.
- A missing directory gives 0x80040202 with its name in the message.
- A URL store writes without any lock.